The command-line code and its tests don't follow one consistent layout. Some switch statements put each case and its return on one line, while others split them. Long expressions break before `&` and `||` in some places and after them in others. Chained QString calls wrap at awkward points, and constructor initialiser lists and trailing comments are laid out differently from file to file. I'd like these sources, including the channel column helpers and the image comparison code, brought into one uniform style so that future reviews only show real behaviour changes. Nothing the tool prints or does should change.

The channel helpers in this file are written compactly. In `channelBytes`, `ChannelColumnCaption` and `ChannelCellText`, most `case ChannelColumn::...` labels carry their `return` on the same line. A few cases, such as `ScrambleType` and `Scan` in `channelBytes` and the braced `Tx` case in `ChannelCellText`, already put the body on the next line, so each switch mixes two layouts. In `CompareImages`, the mask expression breaks before the `&`. The `hex` lambda breaks inside the argument list of `.replace(`, and the `differences.append` call wraps its brace-initialiser in the middle of the list. The other sources have the same issues: leading `||` and `+` operators, initialiser lists packed onto shared lines, and trailing comments padded to a column.

None of this is a bug. It is drift between hand formatting and whatever the formatter produces, and it means any later edit near these lines picks up unrelated whitespace churn. I want one layout applied everywhere. Every case label gets its body on the following line. Binary operators end the line rather than start it. A chained call like `.arg(...).toUpper().replace(...)` gets one link per line. A long braced argument breaks after the opening parenthesis and stays on one line if it fits. The test files get the same treatment: wrapped lambda arguments, reflowed string lists, and trailing comments with a single space before `//`.

I could fix only the spots that look worst by hand, or set the compact one-line-case style as the rule and reformat the few split cases to match. I'd rather apply the formatter's output across the whole tree. Hand fixes drift again at the next edit. The split style also wins on its own merits: it is already used where a case body is too long for one line, so adopting it everywhere removes the two-layout inconsistency instead of keeping it. The project's formatting configuration probably needs a look so that the next formatting run reproduces this layout and doesn't undo it.

The main risk in a pure reformat is a silent change of meaning, so I'll check the expressions that get re-broken. In `CompareImages`, the XOR of `before.at(offset)` and `after.at(offset)` is parenthesised before it is masked with `~explained[...]`. Moving the `&` to the end of the line leaves the grouping as it is. The `hex` lambda keeps the same order of calls: format with zero padding, uppercase, then turn "0X" back into "0x". The same holds for `hexOffset` in the end-to-end tests. No case gains or loses a `return`, so there is no new fall-through, and the trailing `return {}` after each switch stays. String literals, including the `Cli::tr` captions that translations key on, must stay byte-for-byte identical.

Beyond this file, the console/progress source, the report tests and the end-to-end tests need the same reformatting so the tree ends up in one consistent state. Where one of those files also carries a real edit alongside the formatting, such as the new `writeWithVerifyAndNewPassword_data` slot in the end-to-end tests, that edit should be reviewed on its own rather than treated as part of the reformat.

For verification, the existing CLI tests are the right check because behaviour must not move. The caption text in diff output such as "Channel 1, Tx Power: High -> Low", the "Offset 0x..." lines for unexplained bytes, and the golden fixtures under the tests' fixture directory should all still match exactly. A formatter dry run over the sources should then report nothing left to change.